The route table sits in the daemon's roof header, and the HTTP listener takes a router callback that main passes in and that is kept in a global. The routes belong with the local HTTP interface. They should live there and be called directly, so the roof holds only wiring.

Today daemon.h declares route_request, and routes.cpp includes vornd/daemon.h to get it. Main hands route_request to serve_http as a Router, a std::function. The listener keeps that in the_router, a global set once before the io threads start, and each Session calls through it. There is only ever one router, so the std::function indirection and the mutable global buy nothing. They also leave a window where the global could be read before it is set. The roof also ends up owning a piece of the HTTP interface.

I'll move the route_request declaration into http.h in place of the Router alias. routes.cpp then includes that header instead of daemon.h. serve_http drops its router parameter, and the session calls route_request directly. Main's call becomes serve_http(start_notifications). The header comments on both sides need their lists updated. The path mentioned in http.h should read routes.cpp to match the move.

Behaviour should not change. A test should check that GET on the four endpoints still answers 200 and that other paths and methods still get 404 or 405. It should also check that a throwing handler still yields 500.